If the window system or GL driver never answers during window setup, the process cannot be stopped with the usual signals, because they are blocked during setup. Stop signals should keep working there. Also, output still held for a busy stream at exit should get a last chance to go out instead of being silently dropped.

Today ofSetupOpenGL wraps windowPtr->setup in a scope holding an ofStopSignalsBlocked. The idea was that threads started by the window system and the GL driver inherit the blocked mask and leave the stop signals to this thread. The cost is that while setup runs, this thread has them blocked too. If setup hangs, nothing delivers the signal, and Ctrl-C does nothing. I'm dropping the block and calling setup directly, still exiting on failure through closeWindow and std::exit(1). The comment notes that until ofRunApp the stop signals have their default action, so they just end the process. I still need to check that any later blocking for helper threads doesn't depend on this scope.

Separately, ofExitCallback tears down the app and fonts, but lines kept for a full stream may still be waiting. A final ofOutputRetryDeferred lets the stream take them if it can. Nothing waits, so exit can't hang on a stuck pipe. A test should pin that a signal during a stalled setup ends the process, and that kept lines flush at exit without blocking.